On Wine, GDI+ fills every shape pixel by pixel in software, so each repaint of the main window is slow. The frame painter already copies the panel's backdrop, the page's gradient and the halo's area from saved pixels instead of redrawing them. The panel's rows, the status card and the settings page are still redrawn in every frame, though they rarely change between frames. Resizing is also slow, because working out whether the gradient can be copied draws it twice over the whole page. Frames should be as cheap as possible and still look exactly the same as a frame drawn from nothing.

Today `FramePainter::paintFrame` restores the backdrop and then calls `drawPanelRows`, which draws every row of the current catalogue. Next it restores or fills the page gradient. After that it draws the settings content, or the gear, the connect button or halo area, and the status card. Only the backdrop, `pageBackground` and `haloPictures` are kept. `learnPageBackground` runs on the real buffer and fills the whole page twice, over black and over white. `forgetOtherSizes` resets `pageBackgroundLearnt`, so this double fill happens again at every new size.

The cost on Wine is in drawing the shapes, not in copying pixels. Rows, the card and the settings page each show only a handful of distinct pictures. A row has three looks: plain, hovered or selected. The card depends only on the connection state. The settings page depends only on its two switches. Whether the gradient covers what lies under it is a property of the renderer, not of the window size. So I can test it once on a small probe buffer whose page is 40 pixels square, and remember the answer in an int that starts at -1 for "not known". After that, the page picture can simply be saved right after its first real fill.

The halo code already has a lookup-or-draw-then-save pattern written out inline. Rather than copy it three more times, I'll pull it into a small `KeptPictures` class with find, keep and clear, plus a templated `paintKept`. That function restores the picture if the key is found, and otherwise draws and saves the box. The halo moves onto it too. `forgetOtherSizes` then clears rows, halo, card and settings together.

Rows need care. Each picture covers only the row's band of the panel, from `rowTop(i)` to `rowTop(i + 1)`, drawn over the backdrop. Anything a row draws to the right of the panel is covered later by the page. The key is the index times three plus the look, and the look must read `selectedIndex` the same way the row drawing does. The pictures belong to one catalogue snapshot, so I compare the `currentLocations()` pointer with the one the rows were taken from and clear them when it changes. I also stop at rows whose top lies below the buffer. For this, `drawPanelRow` becomes public and `drawPanelRows` goes away; `drawFrame` loops over the rows itself, so the reference frame still matches.

The card can only be copied when nothing else shares its band. That needs a new `statusCardArea` and `statusCardStandsAlone` in the layout code: the halo's area must stand alone and the card must stay off the panel. Otherwise the card is drawn as before. The settings page is the only thing on the page when it is shown. Its picture is valid only when the gradient under it is kept, so when it is not, I draw it directly. I keep just one look, clearing the set when the current switches are not found.

The window test should compare kept frames against `drawFrame` across sizes on both sides of the new thresholds. The comment gives 568 wide, where the card's picture is kept, and 500, where the card reaches over the panel. Within a run it should mix whole frames and halo-only repaints, change the hover and the kill switch partway through, and make sure every part is first drawn and then copied. The paint-counting helper probably wants `std::function` so a test can pass a capturing predicate instead of relying on file-level state.